The writer now shows unprintable octets inside 'a' and 't' DISPLAY-HINT text in escaped form. The hint reader still copies the text byte for byte, though. Parsing what we just printed therefore stores the escape characters themselves instead of the original octet. It also counts each escape as several octets against the part's octet length. I want text read under an 'a' or 't' part to turn escapes back into the octets they stand for, so that format followed by parse gives back the same value. The octet-length limit and the 't' rule of never splitting a UTF-8 character should apply to those decoded octets.

Right now, `CTevOctetHint::read` handles an 'a' or 't' part by taking up to `part.octets` raw bytes of text starting at `at`. For 't', when more text follows, it steps the count back over any byte whose top bits are 10. It then appends that span and advances `at`. That was correct while the writer emitted octets as they are. Now `CTevTextBuilder::append_octets` goes through `append_escaped`, and the hint value writer sizes its room with `tev_base::kEscapedWidth`, so one octet can take several text characters. A raw byte count now both mis-decodes the value and cuts it at the wrong place.

I'll move this into a static `read_text` next to `read_number`, declared in the header, and have it walk the text with `tev_base::read_escaped`. Each call yields one octet and the next text position, so the limit counts decoded octets, not characters. For the 't' cut, I can't step backward through the text as the old code did, because escapes make that ambiguous. Instead, while reading forward, I remember the text position and octet count of the last octet that is not a continuation octet. After the loop, if text remains, I decode the next octet without consuming it. If it is a continuation, I fall back to that remembered position. If the remembered count is zero, the only lead is the first octet, so no whole character fits, and I return the same `ASN_E_HINT_TEXT` "character longer than the octet length" failure at `*at + 1` as today. Finally I decode again from `*at` up to the chosen end, appending each octet with `append_char`.

The DNS branch of the inet-address parser has the same problem, since its bytes were copied with memcpy. It needs to read escapes up to `kInetMaxOctets` and refuse the name if no octet was read or if text is left over.

Tests should pin down a few things. A value holding an unprintable octet, formatted and then parsed under 'a' and 't' hints, should come back unchanged. An escape should count as a single octet against the length. A 't' cut should land before a multi-octet character even when escapes precede it. The error case should fire when the first character alone is too long. A DNS name containing escapes should also be covered.